In the CHM help viewer, clicking a link that points outside the manual (a web address, mail link and so on) should hand it to the desktop's normal program. Clicking a topic link that the help file doesn't contain should fail audibly and keep the current page. Showing help again while the window is already open should just bring it forward.

Right now the browser calls setOpenExternalLinks(true), so QTextBrowser chooses on its own what to do with a clicked link. An internal chm: link to a topic the archive lacks still goes to setSource, and the window probably ends up blank or with an error page. I'd rather take over link handling completely. I turn off setOpenLinks and connect to anchorClicked. Anything whose scheme isn't "chm" goes to QDesktopServices::openUrl. A chm link only navigates if readEntry on the archive returns something for it. Otherwise the viewer beeps and stays on the current page. That requires QApplication for beep() in place of QCoreApplication, plus the QDesktopServices include. Also worth checking whether readEntry is cheap enough to call twice, once here as a probe and once during the load.

In QtHelpViewer::show, the browser is currently shown and raised every time. I'll raise it only when it's already visible and show it when it isn't, and call activateWindow in both cases. A test should check three things. An http link never triggers setSource. A missing chm topic leaves source() unchanged. A valid topic navigates.